The panel test fixture builds the program with no say over where the cell database goes. Now that the program has a Cell Sorting window backed by a database file, any test that opens that window could write into the user's real data folder. Each test's database should live in a throwaway folder.

The fixture builds Application from the backend, dialogs, pump and a lambda returning pcNow, and nothing else. The program now takes a cell-sorting setup whose storeAddress says where the database lives. When storeAddress is empty, the default is the SQLite file cells.db in the application's data folder. So a panel test that triggers the toolbar's "Cells" action would open or create the real database. I give the fixture a QTemporaryDir member and pass storeAddress set to a cells.db inside it. I leave the clocks at their defaults, since these panel tests do not exercise capture timing the way the dedicated cell-sorting test does.

Member order matters. The QTemporaryDir has to be declared before app, so it exists when the address is computed and still exists until app is destroyed. I also need the QTemporaryDir include. A test that opens the Cells window from the panel should leave no file in the real data folder.